The Qt player test that runs the demo game in a window copies the game into a temp folder whose name comes from gtest's random seed. Two test processes running at once can get the same folder and wipe or overwrite each other's copy. Each run needs a folder of its own so that parallel runs stay independent.

The DemoInWindow fixture copies the built game into temp_directory_path() / "vek_qt_player_test_" followed by the random seed. It first calls remove_all on that folder, then copies the game into it and makes that copy the current directory. The random seed does not identify a run. It is usually 0 unless shuffling is on, and separate processes can share it. If ctest runs the suite beside another invocation, or in sharded form, one process can delete the folder while the other is inside it. The same weakness probably exists in the other fixtures that use fixed temp names, such as the sound, OpenAL and speech ones, and in the shared benchmark scenario. Those need the same treatment.

The process id does identify a live run, so I base the name on ::getpid() and include <unistd.h>. That ties us to POSIX. The other suffixes already in use, such as test names, stay where they are. A test cannot pin down a race between processes directly. The most it can check is that the folder name contains the pid, and that the demo still loads and plays from the copy.